When the reader is set up to talk over the network, a write error makes the exchange reopen the link with the serial port record. That quietly switches the reader library over to COM, so the session leaves the network and later requests go to the wrong transport. After a write error on a network setup, the link should be re-established with the configured network settings, immediately and again before the next request, and no serial port record should be sent.

Today the recovery path after a write error only knows about the serial side. As the existing WriteErrorReopensThePort test shows, a 0xFD result is reported as -3 and the configured port goes to the link at once and again before the next request. With a network configuration that is wrong, because handing a port record to the library makes it use COM. So the exchange needs to know the network setup as well. I plan to give it a hook beside configuredPort that returns an optional NetworkSettings. When that hook yields a value, reopening goes through setIPParams with the stored protocol and address. Otherwise it falls back to the port record as before. The main window wires the hook to TComCfg's networkRecord. That method, and the NetworkSettings type, probably still need to be written or checked wherever the configuration lives.

For the test, the fake link currently ignores setIPParams. I will have it record the protocol in a new ipProtos vector, the same way ports records port numbers. The new test sets both a port (5) and a network (protocol 1) so it is clear which one wins. It pins down three things: after a 0xFD the protocol is sent once, after a following 0xFF request it has been sent twice, and ports stays empty. That last check guards against a stray serial record slipping into the network path.